The logging class's contract is underspecified, and callers trip over it. Temporarily swapping the sink cannot restore the old one. Nothing says whether sinks run concurrently or what happens when a sink logs. How the level interacts with the "nAliCloudLogLevel" setting is unclear, and so is whether redaction covers the context. Repeated secret registrations with the same text can unredact it too early. Define and document this behaviour.

Today EvLog::SetSink returns nothing, so a test or component that installs its own sink for a while cannot put back whatever was there before. It can only reset to the default by passing an empty function. I want SetSink to hand back the previous LogSink. Adding a separate getter would leave a gap between the read and the write where another thread could swap the sink. Beyond that, the header is silent on points callers need. Sinks are called one line at a time and never concurrently. A line logged from inside a sink is dropped rather than recursing. Error lines always pass the filter. The "nAliCloudLogLevel" setting can only raise the filter, and the higher of the two values wins. GetLevel reports the level set through SetLevel, not the effective level. Redaction applies to both the message and the context.

Secrets become reference-counted, and empty texts are ignored. Without counting, two owners registering the same key secret would expose it once either one unregisters. The implementation probably needs a map of counts, a reentrancy guard, and serialized sink calls. Tests should pin down the returned previous sink, the drop on reentrant logging, Error passing at any level, the max-of-setting behaviour, a secret that stays redacted after one of two unregisters, and an empty secret having no effect.